Fuzz targets that run the container drivers on scratch files each repeat the same start-up steps by hand: silence stdout, fill the powers-of-two table that main would fill, and allow outputs to be overwritten. New targets can easily miss a step. Make that set-up one shared step in the fuzz support helpers.

Today the driver target's LLVMFuzzerInitialize calls fuzzsupport::silenceStandardOutput, then initPow2Table, then sets overwriteMode to true. Each of these is there for a reason. Standard output has to stay quiet, leaving stderr for the crash report. The table is normally filled by main, which a fuzzer never runs. Overwriting has to be allowed because scratch outputs get reused. Any other target that drives the same code needs those three lines too, and missing one probably gives wrong results or refused writes rather than a clear failure.

I'll add prepareDriverRuns to the support header. That header then has to include foundation/Arith.h and foundation/Options.h, so the driver target can drop its Arith.h include. I'm not folding these steps into silenceStandardOutput, because targets that don't run drivers may only want quiet output. The order stays as it is, with stdout silenced first. I still need to check whether other targets have the same sequence and can switch. A test should show that outputs get overwritten and that pow2-dependent results match the results from main.